Reading a plain Code 128 barcode of six digits on white paper can kill the whole application. Labels at small sizes read fine, but larger pictures of the same barcode make the barcode library end the process instead of returning a result. This is the kind of clean sample picture users test with, so it must read at every size. Also, when a window holds a short interleaved 2 of 5 fragment next to a real symbol, the real symbol must still be found, whichever side the fragment is on.

Today the reader hands the window to ZXing::ReadBarcodes with try-harder and try-rotate on, then walks the results. It skips invalid ones and, for two of five, any text that IsAcceptableItf rejects, and it takes the first one left. The multi-symbol search in the zxing-cpp we build against (1.4) asserts on some clean Code 128 pictures once it scales them down internally. An assertion aborts the process and cannot be caught, so no check around the call helps. Moving to a newer zxing-cpp is not an option here, because we build against 1.4.

So I ask for one symbol at a time: ZXing::ReadBarcode with setMaxNumberOfSymbols(1). That avoids the multi-symbol path, but it drops the old way of stepping past a rejected ITF fragment to the next result. To keep that, when a two of five text is not acceptable, I paint the found symbol white on a copy of the window and read again. The symbol's position gives a box. If the box is at least as wide as it is tall, the bars stand upright, so I blank its columns over the full height. Otherwise I blank its rows over the full width. I add a small margin and clamp to the window. The rereads are capped at a few tries, and the loop stops at the first invalid result. The empty-window check moves into ReadLinearBarcode, and ReadPdf417 needs the same single-symbol treatment.

The tests should pin both behaviours. First, a six-digit Code 128 painted on white paper at 200 dpi must return reply 0 and the text "123456". It should be tried at several page, module and bar sizes, from a small label up to pages that get scaled down. Second, a short ITF "1234", probably rejected as a fragment, sits beside "24681357" on the same strip. It goes on the left in one case and on the right in the other, and the read must return the long symbol both times.